Each microblog sharer, Twitter and Tencent Weibo among them, repeats the same consumer-key, callback and token-URL setup and its own signed-request helper. Every copy can drift from the others. Sharers should only declare their settings keys and get identical OAuth setup and request signing from shared code.

Right now ShareTwitter overrides setUp to read its consumer key, secret, callback and authorize/request/access URLs from configuration. It also keeps a private apiRequest(path, method) helper that builds an OAuth1 signed request against its API base. ShareTencentWeibo overrides setUp the same way. The steps are nearly identical and differ only in which configuration keys they read. That duplication is the cause. I'm moving setUp into MicroblogSharer, driven by a keys() description that each subclass returns. I'm also adding signedRequest overloads there, plus a makeSignedRequest hook so Tencent can still return its query-signed request. I'm choosing a keys table over a base helper with many string parameters because the keys table lets subclasses drop their setUp overrides. The xAuth flag is only set when useXAuth is present.

In this header I drop setUp and apiRequest, and I add a protected keys() override. The Twitter source file has to implement keys() and replace its apiRequest calls with signedRequest. Tests should pin down that the configured URLs come out unchanged. They should also check that Tencent's requests still use query signing, and that a non-https base is still refused by serviceEndpoint.